The afford-amount and afford-total text builders each spell out the same "currency symbol plus Amount3-masked number, right-aligned to a width" recipe by hand. The same formatting is being gathered elsewhere. These two should share it, so currency cells are formatted in one place and cannot drift apart.

Today AffordAmountText and AffordTotalText each build their text by joining currencySymbol.toString() with FormatMask(value, Mask::Amount3). They then pass the result to RightAlign, one with kAffordAmountWidth and one with kAffordTotalWidth. The schedule-cells work is pulling related cell formatting into shared code, and the schedule totals also glue a currency symbol onto an Amount3 amount. So I want one helper, CurrencyText, that takes the symbol, the value, the mask and the width. I would rather not keep a local lambda just for this file, because other callers are likely to need the same thing.

The helper has to give exactly the same strings as before: symbol first, then the masked number, then right-aligned to the given width. I still need to check that CurrencyText is declared where this file can see it and that it pads the same way RightAlign does. A test should pin the output for both functions against strings captured before the switch, covering an empty symbol, a multi-character symbol, and a value wide enough to overflow the width.